When a point calibration is started from the table and a module call fails, the run history records the run as stopped, as if the operator had cancelled it. Failed calls include switching the stage's chain, turning the channel on or off, and the zeroing-then-all-off step before the dialog. The failure text does appear on the status line, but the run's recorded end hides the real cause. Point calibrations that fail this way should be recorded as ending in a driver error. Runs the operator cancels or refuses should still be recorded as stopped.

In selectR a runrecord::Scope is opened for a PointCalibration run. Every early return of 0 leaves that scope without an explicit finish, so the run comes out as stopped. The comment there says so: cancelled or refused means stopped. Only storeMeasured calls runrecord::finish with Complete. The module-call paths take that same early return. These are triggerZeroThenAllOff before the dialog, connectChain's tvksil2_config_R_Calibr and tvksil2_switch on, and the switch off in askOperator. moduleOk already puts the error on the status line, but the run gets no different end.

I want a small helper that takes the combined result of one or more module calls. When the result is false it calls runrecord::finish with DriverError, and in every case it returns the result unchanged. Then I wrap the three failure points with it. I could change moduleOk itself, but it is probably used outside point calibration, where a run may not be open or may end differently. So I keep the decision local to this flow. In connectChain the two calls stay joined with && inside the wrapper, so a failed chain call still skips the switch-on and finishes the run only once. The mvi == 0 paths never call the module, so they are untouched. askOperator's switch-off wrapping matters even when the operator pressed OK, because a failed switch-off now ends the run as a driver error. I also update the selectR comment to cover both endings.

A test should do two things. First, cancel once through DP and see the run recorded as Stopped. Then make tvksil2_config_R_Calibr fail on its next call and check that DP never opens. The second run should end as DriverError, its endDetail should name the failing call, and it should have no measured cells. Where endDetail gets that text probably comes from moduleOk's message and still needs a check.